A POS receipt with no time of day is wrongly reported as a sync-ledger mismatch when a later run re-checks it. Its back-office copy was stamped with the moment of the transfer, so any run at another time sees a different timestamp. Such receipts should match on their day alone. Receipts that do have a time should still be compared in full.

LedgerReceiptMismatch formats both sides with "dd/MM/yyyy HH:mm:ss". One side is the back-office DataOraScontrino. The other is DataOra built from the POS Data and Ora. When Ora is null, the copy got the moment of its transfer, and a recheck builds another moment. Judging by that, DataOra probably fills in the current time. Either way, the two strings differ whenever the next run happens at a different time, and a receipt already copied correctly is reported as a mismatch. I make the pattern depend on whether Ora is null: with no time, only "dd/MM/yyyy" is compared. With a time, the full pattern stays, so a real difference in time is still caught.

The test fixture has to reproduce the situation, which it never did. In CommitThreeReceiptsAndLoseTheirFlags I null Ora on receipt 3 before the commit whose flags get lost. After the commit I move the clock forward an hour, so the next run's moment really differs from the copy's. ExpectFlaggedFromTheLedgerWithoutACopy then pins the outcome: every flag is set from the ledger and nothing is reported or copied again. I still need to check that an hour's shift cannot cross midnight from the fixture's starting clock. If it did, the day comparison itself would fail.